When a document is checked against a DTD given by the caller, its DOCTYPE's internal subset is read first, and its declarations win. So a document can loosen the DTD given by declaring an attribute list for one of that DTD's elements. It can make a required attribute optional, add an attribute the DTD lacks, or turn an enumeration into free text, and the document then passes. Such documents should fail with a parser error (KELQ047E) at their first element. Internal-subset elements of their own, and their attributes, should stay allowed.

Today the validate handler steers the reading of the external DTD, among other things: startDTD makes sure the DTD given is requested even when the DOCTYPE has no system id. Nothing looks at what the internal subset declares. Xerces processes the internal subset before the external one, and the first attribute declaration wins, so an ATTLIST there silently overrides the DTD given. Redeclaring an element is already rejected by the parser itself, as the test for `<!ELEMENT a ANY>` expects. Attribute lists are the gap. I will attach the handler as declaration handler too, but only when a DTD is given. I will use the startEntity and endEntity calls for "[dtd]" to tell external-subset declarations from internal ones. Element names declared inside the DTD given go into givenElements_. Attribute declarations made outside it go into subsetAttributes_.

I can't decide until both subsets are read, so the check waits for the first startElement. Any recorded attribute whose element the DTD given declares throws a parse error at the locator, and subsetChecked_ makes the check run once. Attributes of the subset's own elements pass. startDTD must clear the state, because a DTD loaded alone beforehand reports through the same handler. The setter in checkDtd needs a guard that detaches the handler afterwards. Tests should cover both text and file DTDs over two rounds with one validator, exact message and column, and the no-DTD-given case still accepting ATTLISTs.